For models that keep only the low nibble of a user's second attribute byte and of a key's value, the rule for clearing the high nibble is written out three times: in the user write, in the key write, and in the routine that shows the image as it will end up on the panel. Each copy has a slightly different shape. If one is changed and the others are not, the preview can stop matching what is actually sent. I want the rule defined once and used in all three places, with no change to what is sent or shown.

Today `WriteUsers` takes each `UserEntry` from the image. When `ClearsHighNibbles(panel.ConnectedModel)` holds, it reads `Attr(1)`, runs `ClearHighNibble` on it and writes it back before copying the attributes into the transfer buffer. `WriteKeys` walks all `kKeyCount` keys, clears the high nibble of `Value()` and sets it back, then copies `image.KeyData()`. `ImageAsWrittenInto` repeats the user step word for word. Its key step is different: it reads the value, clears it only if `clearHigh`, reads `Flags()`, and then sets the value back every time. The model-specific rule lives in three places, and the third one is written in its own way.

The entries are clearly views into the image and not copies. `WriteKeys` mutates `key` and then copies `image.KeyData()`, which only works if the change lands in the image. That lets me pass a `UserEntry` or `KeyEntry` by value to a small helper and still have the write stick. I'll add two helpers next to `ClearHighNibble`. One clears the high nibble of a user's second attribute byte. The other clears the high nibble of a key's value. Each gets a comment saying this is what such a model keeps. I'm making them two named operations and not a generic "clear nibble of this byte" call. The point is that the rule ("attr 1 of a user, value of a key") is stated in one place, and callers only decide whether it applies.

At the call sites, `WriteUsers` and `ImageAsWrittenInto` become a one-line conditional call. `WriteKeys` keeps its loop but calls the key helper on `image.Key(k)`. In `ImageAsWrittenInto` the key loop no longer calls `SetValue` unconditionally, because the helper does it only when clearing applies. Writing back an unchanged value did nothing before, so dropping it changes nothing. One ordering detail changes: the helper now writes the value before `Flags()` is read, where before flags were read first. That is the same only if the value and the flags are stored separately and `SetValue` does not touch the flag bits. This is probably so, but I still need to check `KeyEntry`'s layout before relying on it.

The gating stays as it is. `ClearsHighNibbles` decides in all three places, the user and key counts are unchanged, and the buffer copy in `WriteUsers` still reads attributes after clearing. The low nibble and the other attribute bytes are left alone, as `ClearHighNibble` only resets bits 4 to 7.

For tests, I want the preview and the actual write pinned together. For a model where `ClearsHighNibbles` is true, fill every user's second attribute and every key's value with high bits set. Run `ImageAsWrittenInto` and check that those bytes have only low nibbles left while names, codes and flags come out as before. Then check that the user and key bytes `WriteUsers` and `WriteKeys` put in the buffer match that preview. For a model where it is false, the high nibbles must stay untouched in both paths. A key whose value and flags both have bits set would catch any read-order effect on `Flags()`.